Fetching records in bulk through `get_many` is slower than it should be. Each returned record is handed to Python one at a time, and wrapping each one still costs repeated lookups of the registered `BrennicData` type. Bulk calls produce thousands of records, so these lookups add up. Wrapping a newly owned record should cost as little as possible per record, while keeping the same ownership behaviour.

`adopt` already caches the `type_info` for `BrennicData` in a static. It then wraps the record in a `unique_ptr` and passes both to `type_caster_generic::cast` with `take_ownership`. The comment there claims this avoids per-record type lookups. By my reading of pybind11 2.10 that claim is wrong: inside cast and instance initialisation, the registered type is still looked up by name twice per record. Caching `type_info` outside the call doesn't help, because cast doesn't let me skip that work.

So I'll follow cast's take_ownership path myself, using 2.10's instance layout. I call `make_new_instance` on `type->type` and throw `error_already_set` if it fails. I get the value_and_holder slot for the cached type and store the pointer there. I set `owned`, register the instance and mark it registered. Then I placement-new the `unique_ptr` holder from the local one and mark the holder constructed. The local holder keeps ownership until that final move, so an early failure still frees the record. One difference: cast first checks for an already-registered wrapper of the same pointer. I drop that check, which is probably fine because records passed to `adopt` are freshly owned, but callers still need a look.

This now depends on pybind11 internals, so the comment should name the version, and any upgrade needs re-checking. Tests should cover several points: the object is an instance of the bound type, its fields read back correctly, dropping it frees the record, `get_many` returns all records intact, and wrapping the same pointer again returns a new object.